Several test files each define their own component that records the messages an object receives. The ship test fixture has its own copy, called ShipMessageLog; the game-manager, sound/battle and projectile tests each define a similar recorder locally. The copies have drifted apart: only the ship copy counts messages and keeps first parameters. One recorder should be shared by every test that needs it, under one neutral name. A fix or extension should then apply everywhere, and ship tests should not carry a ship-specific name for a general tool.

Today the ship fixture header defines ShipMessageLog at global scope as an IVObjectComponent. Its MessageFunction pushes each id into ids and each first parameter into firstParameters, and Count(id) tallies matches. Listen() creates one, attaches it with AddComponent and returns it. Elsewhere, the game-manager test and the sound/battle test each declare a MessageRecorder in an anonymous namespace that keeps only ids. The projectile test declares a Recorder that does the same. These are four copies of the same idea with three names.

I want one recorder in a shared support header that the other tests include. I am naming it MessageRecorder because two of the copies already use that name and nothing about it is ship-specific. A typedef keeping ShipMessageLog as an alias would leave two names for one thing, so I am renaming the uses instead. The shared class has to be a superset of the copies. This file calls Count (for example on VIS_MSG_USER_SHIP_UNDER_50_HULL) and reads ids directly, comparing against std::vector<int>{57}. So both must stay, and firstParameters should probably stay too until I check whether any test reads it. With the local anonymous-namespace copies gone, those files must include the shared header, or the name will not resolve.

Every use in this file becomes MessageRecorder: the log in the fresh-record test, the god-mode test, the reset test, and the cannon and sail logs in the child-message test. So do the matching uses in the sail-order and noise-listener tests, the Listen() signature, and the projectile test's new Recorder. No production code changes, so the existing assertions are the check. They must still pass as written, in particular that the sending child records nothing and the sibling records exactly 57.